The invert command cannot take in what is already known about the ground. Users should be able to give a starting model, a reference model, fixed cells, and borehole resistivities with a weight (or hold them fixed). Bad values should be refused with a clear message, and no model should be written.

Today the Occam inversion starts from a uniform log10 of the start resistivity and measures the model from that same start. Nothing outside the data can shape the section. I am adding prior knowledge to InversionOptions. The CLI reads --start, --reference and --fix as ground models and parses the --boreholes file. It reads --borehole-weight as either "fixed" or a number from 0.01 to 1000. Inside the solver, the borehole ties join the regularisation diagonal, so each tied cell is pulled towards its borehole value. I prefer this to clamping cells after each step because the tie stays inside the same factorisation and still gives a closed-form step for every trade-off.

This file holds the CLI tests, and the WrongCallsSayWhyAndWriteNothing table is where the bad inputs belong. One case needs --borehole-weight 0, which is below the floor, and should exit with status 2 and the "fixed or a weight from 0.01 to 1000" text. The other case writes a borehole CSV whose third line has a resistivity of -5. It should exit with status 1, and the message must begin with the file path and then give "line 3: a resistivity must be a number above 0". That pins down that parse errors carry the line number and are wrapped with the file's path.